The evaluation panel only ever loads the first rows, growing the limit as the page asks for more, so it cannot show a window of rows around where the user has scrolled. A Shift-click range selection also cannot reach rows the page has not loaded. Both should work on long lists.

Today the QueryEvaluationPanel handler passes evaluationPanelView a single limit, defaulting to evaluationRowsPage. That means the panel always returns rows from the top. Scrolling deep into a large project means asking for a growing prefix. A Shift range in the page can only select among rows it already holds, so an anchor far above the view cannot be joined to a row further down.

I'll have the handler build a window from the command's offset and limit. The offset defaults to 0 and the limit to the window type's own default, which replaces the old page constant. The view then reports offset and rowCount so the page can place the window. For ranges, I'm adding a separate QueryEvaluationRange handler. It calls evaluationRange with the parsed filters, anchorId and entryId and returns the ids in between, so the page never has to load everything.

Tests should pin down several things. An offset past the live row must still count it as row zero. An omitted limit must fall back to the default. A range must come out the same in either direction. An anchor the filters drop must select only the entry.